The accessible label on our line charts is a fixed generic sentence, such as "Points of every rider after each round", so a screen-reader user hears the same words on every season's page and cannot tell which chart they are on. Charts should be able to carry optional, page-specific details that are appended to that label after a comma, with any special characters in the details escaped. When a chart has no details, the label must stay exactly as it is now. The charts should also use the same markup-writing code the other report pages are moving to.

Today the chart and legend writers in this file build their markup through an `SvgMarkup` helper wrapped around the `ReportWriter` page. The root `svg` element gets its label in one call, `.text("aria-label", chart.description)`, which writes the whole label from that single field. There is nowhere to add anything to it, so every chart of a given kind gets the same label whatever page it sits on.

The round index and qualifying pages are being rewritten around a shared `MarkupWriter` from `common/markup_writer.hpp`. That writer offers `open`, `attribute`, `coordinate`, `beginValue`/`endValue`, `write`, `writeContent` and `link`. `SvgMarkup` is probably a local class that does much the same job just for the charts. I want one writer for all of it, so I include the common header and change every helper here to take a `MarkupWriter&`: `writeGridLine`, `writeLabel`, `writeXGrid`, `writeEndLabels`, `writeTooltip`, `writePoints`, `writeLine`, `writeLines`, `writeDrawing`, `writePositionChart` and `writeValueChart`. `writeLineChart` and `writeLegend` construct the writer from the page as before. The calls they make stay the same, so apart from the label the output should not change. I still need to check whether `SvgMarkup` has any other users. If it has none, its definition can go, and the charts header probably should stop declaring it.

For the label I need more than a single attribute call, because it is built from two parts. I open the value with `beginValue("aria-label")`, write `chart.description`, and close it with `endValue()`, the same pattern `viewBox` already uses. If `chart.descriptionDetails` is not empty, I write ", " and then the details before closing. The description is a fixed phrase chosen by the caller; the season charts now pass it in as a `Fragment`. So I write it with `write`. The details will carry data such as season or rider names, which can contain ampersands, quotes or angle brackets, so they go through `writeContent` and get escaped. Putting the details into `description` at each call site would be simpler, but then every caller would have to escape them itself and add the separator correctly. Keeping them in a separate field means the escaping and the comma are handled in one place.

The case that matters most is empty details. Then no separator is written, so existing charts keep exactly the label they have now, with no trailing comma. I also need to be sure that `write` on the description inside an attribute value is really fine. That holds if every caller passes a fixed fragment. The season charts do, through `roundsChart(result, id, description)`, but other callers of `LineChart` still need a look. If any of them builds the description from data, that text should move into the details field.

Other code has to change along with this. `LineChart` needs the new `descriptionDetails` member, whose type should be whatever `writeContent` accepts. Callers that want a page-specific label have to fill it in; the season charts are the obvious first one. The legend is written with the same writer but its output should not change.

Tests should cover four things. First, a chart with empty details has an `aria-label` equal to the description alone. Second, a chart with details has description, comma, space, details. Third, details containing `&`, `"` or `<` come out escaped inside the attribute. Fourth, the rest of the SVG, meaning `viewBox`, gridlines, labels, tooltips and points, along with the legend table, is byte-for-byte the same as before the writer switch. That last check is what shows the move to the shared writer left the output alone.